The check that compares a board's incrementally kept fields against a fresh rebuild currently lives inside one test file, the perft test. New fuzz targets need the same check to catch boards whose occupancy, square table, material, piece counts or hash key drift from their piece sets. Make it available to every test and to the fuzz targets from the shared comparison helpers, keeping its behaviour unchanged.

Right now incrementalDifference is a non-inline free function in the perft test's round-trip section. It checks that the colour sets do not overlap, that the occupancy equals their union, that the empty set is its complement, and that the kind sets from PAWN to KING are disjoint and cover the occupancy. It then rebuilds a copy and returns boardDifference against it. Fuzz targets that feed arbitrary FENs and move sequences need exactly this, and copying it would let two versions drift apart. The shared comparison header already holds boardDifference and is included by the board, perft and protocol tests, so I'm moving the function there unchanged and deleting the local definition.

Because the header is included from several translation units, the function has to be marked inline to avoid duplicate definitions. Its comment should say what is compared, and the header's opening comment should mention the fuzz targets. The behaviour and the returned strings stay the same, so the existing round-trip tests pin it down as they are. Any other local copies probably still need a check.